Every GetParam-style query in the device-link C API repeats the same steps by hand: check that a link is attached, zero the frame, write the argument words, and call Transact with the right byte count. The copies drift, for example one writes offsets 28/32/36 through a Writer and others use kArgs. I want one shared path for these queries so that each entry point states only its operation and its arguments.

Right now mdif_GetVersion and mdif_GetMacControl each fetch attachedInstance(), return MDIF_NOT_ATTACHED when it is null, value-initialise an NpIf_Command, and call Transact with GetParam, MDIF_RESP_GETPARAM, the op id and a length of 0. Some of the other query functions do the same thing with one to three big-endian words stored at kArgs, and they pass a length of 4 or 12 by hand. That length has to match the number of words written, and nothing enforces it. I'll add a getParam helper next to attachedInstance in devlink. It takes the op id, the frame, and an initializer_list of argument words that defaults to empty. It does the attach check, resets the frame, stores each word big-endian from kArgs, and derives the length as four times the word count. That is cleaner than a variadic template or separate overloads, and it keeps the zero-argument callers to a single line. Here the frame becomes a plain declaration, because the helper clears it.

One edge case needs care: when no link is attached, the helper returns before touching the frame. That's fine, because callers return early on a nonzero result. The header needs initializer_list included. Tests should pin down the request payload bytes and the length field for zero, one and three arguments, and check the not-attached return. The shared simulator fixtures that the test files now use probably cover the attach setup.